The sparse VMDK reader decodes its header and grain tables with bare numbers: a magic value declared in the file, field offsets like 8, 12, 20, 44 and 56, and a 4-byte entry width repeated in several sizes and bounds checks. Nothing ties these numbers to the format's field names, so a reviewer has to check each one against the spec by hand, and other code that handles the same header cannot share them. I want the field positions named in one shared place, with parsing behaviour unchanged, in line with the same cleanup in the VHD reader.

Today `ReadLayout` reads a 512-byte header and compares the first little-endian word with a file-local `kMagic` of 0x564D444B. It then takes flags at byte 8, capacity at 12, grain size at 20, entries per table at 44 and the directory offset at 56. The grain directory and each grain table are arrays of 32-bit sector numbers, so "4" appears in the directory buffer size, in the bound that keeps the directory inside the file, in the per-entry bound on each table sector, and again in the lazy table load inside `VmdkSparseSource`. These are the same facts about the on-disk format, written as anonymous literals.

I plan to include a shared layout header and read every offset through names in `vmdk_sparse_header_layout`: `kMagic` for the offset of the signature, `kMagicValue` for the signature itself, then `kFlags`, `kCapacity`, `kGrainSize`, `kTableEntries`, `kDirectoryOffset`, and `kEntrySize` for the width of a directory or table entry. The local `kMagic` goes away, because keeping it next to the shared one would give two sources for the same value. I am keeping `kCompressedGrains`, `kMarkers` and `kDirectoryAtEnd` local for now. They are about what this reader refuses rather than where fields sit, and moving them is a separate decision. The VHD reader is getting the same treatment with its own layout names for the dynamic header and footer, so both sparse readers will follow one pattern.

I could have named the offsets as constants inside this file instead. The point, though, is that anything else touching these headers reads the same numbers, so a shared header is the better home. The names I choose should follow the format's field names so they can be checked against the spec.

While replacing the 4s, I am also fixing the order of the arithmetic. `layout_.tableEntries * 4` is multiplied before the cast to `size_t`. In the directory loop, `tableEntries * 4` is a 32-bit unsigned product that only widens when it is subtracted from `fileSize`. Given the `kMostTableEntries` cap this probably cannot wrap today, but the cap and the multiplication sit far apart. I will cast first and multiply after: `size_t` for buffer sizes, and `std::int64_t` for both factors in the bounds checks. Then the checks hold without relying on the cap. The directory bound gets the same `std::int64_t{kEntrySize}` form, so it matches the others.

Behaviour must not change. The named offsets have to equal 0, 8, 12, 20, 44 and 56. `kMagicValue` has to equal 0x564D444B, and `kEntrySize` has to be 4. If any of these is wrong, every image is rejected or misread. The rejection paths stay the same: compressed or marker images, a directory stored at the end, bad grain sizes, and directory or table sectors that run past the file all still return `std::nullopt`. The VHD side's `kSize` for its dynamic header has to stay 1024 and its table entry size 4, for the same reason.

A test should parse a small hand-built sparse VMDK and get the same layout it got before: grain bytes, table entries, and directory contents. It should also read a known grain through `VmdkSparseSource`, to exercise the lazy table load. Negative cases should cover a wrong signature at offset 0, the compressed flag set, and a directory offset that leaves too few bytes for `tables` entries. Together these pin every named offset and the entry width. A static assertion on the constant values in the layout header would catch a typo even earlier.